Stopping or closing the UDP receiver currently takes up to about a second. If no datagram is arriving, the caller simply waits. Stop should take effect at once and Close should finish within milliseconds, even on a quiet socket. If a recording is running, Close should end it the way StopRecording does.

The interface documents that Stop takes effect within about a second and that Close ends the worker within about a second. That suggests the worker blocks on the socket with a receive timeout of roughly that length and only checks the stop or close request between waits. So on a quiet socket the caller waits out the whole timeout. I want a blocked receive to be woken right away, probably by cancelling the pending receive or closing the socket from the calling thread, rather than by shrinking the timeout. A shorter timeout would only narrow the window and make the worker wake up more often for nothing. The implementation needs a look to see how the worker waits and how it signals that it has finished.

Three edge cases matter. Stop still lets the datagram in hand be fully filed. Close during an active recording must end that recording exactly as StopRecording does, and the queues must stay readable afterwards. Calling Stop or Close twice should be harmless. Tests should time Stop and Close on a socket that receives nothing and expect them to return in milliseconds. A further test should close during a recording and confirm that it ends cleanly.